`Tovak.exe /status` reports only whether a job is waiting. It says nothing about how the last finished job went. The only place that outcome shows is a message box, which then deletes the record. A user at the command line should also see the last job's result. Checking status must still change nothing, so the window can show the result later as it does now.

Today ShowLastJobResult does the whole flow in one function. It reads kLastJobValue from the machine values and reads the record file at the system drive root. It checks that the record parses, is completed and carries the same key, then builds the outcome text. Finally it shows a message box and deletes both the file and the value. The Status command can't reuse that, because it would pop a window and consume the record. So I'm splitting the function. ReadLastJobResult does the reading, validation and outcome text, and returns false when there is nothing of ours to show. ShowLastJobResult keeps the box and the deletion. Status calls the reader, writes the text as a line, and then carries on to the pending-job check. The exit code still depends only on whether a job waits. The usage text for /status should mention the last result too.

The test should pin down a few things. A completed restore record whose key matches the stored value, with Ghost exit code 7, prints the failure line with the image path. That line is followed by the no-pending-job message, and the exit code is Done. The record isn't deleted by status. A mismatched key or an unreadable record should probably print nothing extra.